Several dialogs close with OK (or "All") without giving an entry field that is still being edited its usual check. A value the user has just typed can be taken, or left unchecked, when the dialog ends. OK, All and similar closing buttons should first let the focused entry finish and check its value. If that check fails, the dialog stays open. Cancel and Escape should still close without any checking. Separately, the record-name editor makes Cancel its default button, so Return throws the typed text away. Return should take the text there too.

Today the shared helpers in this file, AddOkCancel and ButtonRow, wire their closing buttons straight to QDialog::accept or to done(kDialogOk) and done(kDialogAll). CDialogFigureConvert's OK and All buttons call ReadControls and then done(result). None of these paths asks an entry field with a pending edit to finish first. A CEntryEdit with a check attached never gets the chance to refuse the value before the dialog is gone. CEntryEdit::EndDialog already ends a dialog with a given code only after the entries have been taken, and other dialogs are moving to it. So I route every accepting path here through it. Accepted stays the code for plain OK, and kDialogOk and kDialogAll keep their meanings, so callers that switch on exec()'s result need no change.

Reject paths stay on QDialog::reject. Cancel should discard without complaint, and an invalid half-typed value must not trap the user in the dialog. The same rule shows up elsewhere, where Close is made to check nothing.

CRecordEditorDialog builds its own button box. It also calls setDefault(true) on Cancel when names is set, so Return probably hits Cancel in the names editor. I replace that block with AddOkCancel. This gives both editors the checked OK path and makes OK the default in both: Return takes the text, Escape cancels. That behaviour change is deliberate. The names flag no longer affects the buttons, so I should look at whether names is still used elsewhere in the constructor.

In CDialogFigureConvert, ReadControls now runs before EndDialog; that ordering still needs a look. Any other dialog that ends through done or accept would need the same treatment, and that means a project-wide search. A test should check four things. With a failing check on an entry, OK and All leave the dialog open. With a passing value, they return Accepted, kDialogOk or kDialogAll as before. Cancel always closes with a rejected result. Return in the record-name editor accepts.